Reading the header block of a message, whether from a file on disk or from an in-memory string, is slower and heavier than it should be: it goes line by line through a Qt device, with a large per-line read limit, and the in-memory path wraps the string in a buffer object just to do that. Headers should be found by scanning the bytes directly, with the file read in modest chunks and only as far as the end of the headers. The header text, sender and subject must come out exactly as today, for both LF and CRLF mail.

Today `headerValues` takes a `QIODevice` and calls `headerBlock`, which loops on `readLine(1 << 20)`. It appends each line until it meets a line that is exactly "\r\n" or "\n". `parseMessageFile` hands it an open `QFile`. `parseMessage` wraps the `std::string` in a `QBuffer` over `fromRawData` only so that the same device-based code can run. As far as I understand `QIODevice::readLine` with a max size, it probably reserves a buffer of that size for every call, so a megabyte is set aside for each header line and then trimmed. A line longer than the limit also comes back in pieces, and those pieces are then judged as if each were a whole line.

My plan is to make `headerBlock` work on a plain pointer and length. It finds each '\n' with `memchr` and stops at a line that is a lone "\n" or exactly "\r\n". It returns everything before that line, or the whole input if no such line exists. `headerValues` then takes the finished block as a `QByteArray`. That lets `parseMessage` pass `raw.data()` directly, and the `QBuffer` include can go. I keep the interface as a pointer and size, not a `QByteArray`, so the string path needs no copy.

For files I do not want to read the whole message just to get its headers. I read 64 KiB at a time into an accumulating buffer and rescan it after each read. I stop once the block comes back shorter than the buffer, which means a blank line was found, or when the file is at its end. Rescanning from the start is repeated work, but headers are small, so this is simpler than keeping scan state between reads. The chunk boundary is the tricky part. A blank line that falls exactly at the start of the next chunk leaves block and buffer the same length, so the loop keeps reading. A "\r" at the end of a chunk, with its "\n" in the next one, is scanned as a one-byte line, not as blank, until the rest arrives.

Tests should pin down: LF and CRLF headers; a message with no blank line, where the whole input becomes the block; a message that starts with a blank line, giving an empty block; a blank line or a split "\r\n" placed at the 64 KiB boundary; and a header block larger than one chunk. They should also check that the file path and the string path give the same sender, subject and headers.